The SIP endpoint and the HTTP server each carry their own copy of the code that creates a non-blocking IPv4 socket, sets SO_REUSEADDR, binds it and reads back the port it got. The SIP endpoint's receive loop also rebuilds a full recvmsg header, with its address, I/O vector and control buffer, by hand on every datagram. These copies drift apart easily and make the endpoints harder to read. I want the socket setup and the datagram read to live in one shared place. Error messages must still name the real failure reason, and received datagrams must behave exactly as they do today.

Today `SipEndpoint::Open` creates a UDP socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets SO_REUSEADDR and IP_PKTINFO, binds it, and then calls getsockname to fill `mPort`. `HttpServer::Open` repeats the same steps for a stream socket, without IP_PKTINFO and with a listen. I'll put the shared part into net_util as a bound-socket helper, with a flag for IP_PKTINFO, plus a small helper that returns the bound port. The SIP side asks for packet info and the HTTP side does not. The HTTP side keeps its own `listen` call, because only a stream socket needs one.

The catch is errno. Both callers build their error text from `std::strerror(errno)` after the helper returns. On failure the helper must close the descriptor, and close can overwrite errno. So I'll save errno, reset the descriptor, and restore errno before returning an invalid one. The port helper zeroes the address before getsockname. The old code ignored that call's result, and the helper still does, but a failed call now gives port 0 rather than the port of the requested local address.

For `OnReadable` I don't want to keep a pile of memsets inside the loop. A reader object in platform/utility.h can hold the iovec and msghdr, point at the caller's buffer, sender address and control room, and clear the address and control area before each recvmsg, retrying on EINTR. I can then build it once, outside the `DATAGRAMS_PER_WAKEUP` loop. `from` and `control` have to be declared before it and live as long as it does. The code after the receive still reads `from`, and probably the control messages too, through `Header()`. So Receive must reset `msg_namelen` and `msg_controllen` on every call, or a short earlier read would shrink the room left for the next one. The reader takes the sizes from the objects it is given, so the caller cannot pass the wrong ones.

The tests should pin down three things. Opening on a port already in use reports the real errno text. Binding port 0 gives a nonzero `mPort`. Several datagrams from different senders, read in one wakeup, each get the right source address and packet info. I should also check where else recvmsg or bind setup is done by hand and could use the same helpers.